SWF format constants are duplicated across the project. The button state bits, button action condition bits and tag codes are each defined separately in the SWF writer header, the player's movie definitions, the tag parser, and test helpers that use raw numbers. These copies can drift apart, and one copy already lacks the key-press mask. I want a single shared definition that the writer, player and tests all use.

The writer header currently declares its own ButtonState enum (kButtonUp through kButtonHit) and ButtonCondition enum, plus an inline ButtonKeyCondition helper that masks the key with 0x7F and shifts it left by 9. The player declares ButtonStateFlags with kButtonHitTest instead of kButtonHit, and a ButtonCondition enum that includes kCondKeyPressMask. The tag parser keeps a private TagCode enum. All of them describe the same file format. I plan to move them into one shared header under common (swf_format.h) in a swf namespace, include it here, and drop the local enums. I am not keeping aliases, because two live definitions are what cause the drift.

The tricky part is names. The shared header probably settles on kButtonHitTest, since the player sources use swf::kButtonHitTest. Writer code that refers to kButtonHit, or to unqualified kCond* and ButtonKeyCondition, needs checking. Each call site has to be qualified with swf::, or a using-directive added, and the shared ButtonKeyCondition has to keep the 0x7F mask and the shift by 9. ButtonConditionByName stays declared here. A round-trip test that writes a button with press, rollOver and key conditions, then parses it in the player, would confirm that both sides agree on every bit.